On the canvas context menu, some entries share an access key with the edit entries: "Parallel" uses L like "Select All", and "Direct" uses T like "Cut". Pressing those keys is ambiguous. Every entry in the menu should have its own key so keyboard users reach each one directly.

The CanvasContextMenu constructor builds the edit entries first, then the signalling choices and the edge path choices. A node's or an edge's entries appear in the same menu as Cut, Copy, Paste, Delete and Select All, so their mnemonics must not repeat any of those. Currently "Para&llel" takes L, which clashes with "Select A&ll", and "Direc&t" takes T, which clashes with "Cu&t". Qt does not resolve duplicate mnemonics usefully: pressing the key cycles between the entries instead of triggering one.

The fix is to pick new letters, not to reorder or split the menu. "Par&allel" takes A and "D&irect" takes I. Neither letter is used by the other entries (t, c, p, d, l, s, r, m, b, f, w), so the whole menu ends up with thirteen distinct keys. The test that lists the texts must be updated to the new strings. It should also check that the QKeySequence::mnemonic of each entry is unique, by comparing the size of a set of mnemonics with the number of entries, so that a future clash fails the test.